Walls and T-girders are currently treated as plate elements for principal-stress purposes. That is wrong: their plate records hold forces, not stresses, and the plate force display already shows them. Only real plate elements, meaning the host's plate and slab types, should count for principal stress and for the plate-style local axes.

Right now IsPossiblePStrs returns 1 for any element where CClassPElem::IsPlate is true or CPVXAttrCtrl::IsPlaneElemType is true. The comment beside it says every plane element is a plate element. So walls and T-girders, which carry their member's type code, pass the check, and their force records get handled as stresses. CalcSElemLocalVec likewise puts IsElemType204 elements (the T-girders) into the plate branch, which takes axes from the first three corners, or the global axes when bUnit is set. I plan to narrow both checks to CClassPElem::IsPlate alone. Super elements whose results are not normal element results still return 1. I am not adding a new exclusion list, because the plate test already says what a stress-bearing element is.

Walls keep their own four-corner axes; that branch is probably separate, and I still need to confirm it. T-girders now fall through to "no such axes" and return 0. I have to check that callers cope with that. The header comments need updating too. A test should show that a wall or T-girder gives 0 from IsPossiblePStrs and a slab gives 1.